There is currently no way to turn off the AVX2 code paths without rebuilding or changing code. Users and maintainers want to disable them through an environment variable at launch. This helps debug wrong results, compare against the scalar kernels, and work around troublesome hardware.

Right now WideVectors caches ProcessorHasAvx2() in a function-local static and ANDs it with gAllowed, which SetWideVectors changes at runtime. So the only switches are the CPU check and a programmatic call. I want to fold an environment check into the same cached static. That way getenv runs once, before the first kernel, and never on the hot path. It also keeps gAllowed free for callers who toggle it in code, so it is not overloaded with startup policy. Putting the check in the static means a later setenv has no effect, which is intended.

The variable is VARNEL_NO_AVX2. Unset, empty, or "0" keeps wide vectors on. Any other value, including "false", turns them off, so I should document that rule. Tests should cover all three off-by-default cases and one set value. Because of the static they probably need a separate process per case. The user-facing docs also need the variable added.